Scanning and model-building get slow and memory-hungry on large Delphi and PL/SQL sources. Each token holds its own heap copy of its text. Almost every parser step is a string comparison against a keyword or symbol, and these run over and over in loops that skip blocks, statements and type bodies. I want tokens to be cheap to hold and cheap to compare, so big projects are analysed noticeably faster. The models built must not change: the same routines, parameters, locals, types and body ranges as today, and the same findings.

In the Delphi builder, every loop binds `const std::string& W = T[P].Text` and tests it with chains of `W == "BEGIN" || W == "TRY" || ...`. Run, Routine, Declarations, SkipTypeBody, SkipBlock and the body scan all work this way, so every token is compared as a full string, often against five or eight literals in a row. Each token also owns a `std::string`, which means one allocation per token before parsing even starts.

I'm changing the token itself. Its text becomes a `std::string_view` into the scanned source. It also carries a 64-bit key built from the length (mod 256) and the first seven bytes, and `Is` compares keys first. Because `TokenKey` is constexpr, the key of a literal like `"BEGIN"` is fixed at compile time, so a miss costs one integer compare. For literals of seven bytes or fewer, equal keys already mean equal text only when the token is shorter than 256 bytes. Longer ones such as `"IMPLEMENTATION"`, `"RESOURCESTRING"` or `"CONSTRUCTOR"` fall back to comparing the view. Another option is to keep `std::string` and intern the keywords into an enum. That would touch the scanner far more and lose the plain text that the rest of the code reads everywhere. The key-plus-view approach keeps every caller's meaning intact.

In this file, the `const std::string&` bindings no longer compile against a view, so each loop binds `const TToken& W = T[P]` and switches to `W.Is(...)`. That is also the point of the change, since a plain `W.Text == "X"` would skip the key shortcut. Calls like `IsRoutineWord` and `IsSectionWord` now get `W.Text`. I still need to check that their parameter types (and `Peek`'s return) accept a view without copying. The few places that keep text beyond the token get an explicit `std::string(...)` because a view does not convert implicitly: names pushed into `TDeclared` for parameters, var entries and inline vars, the type names after `:`, and the type-section `Name`. Comparisons like `T[P - 1].Text == "="` stay as view comparisons. They are correct, just not on the fast path.

Lifetime is the new risk. Tokens are only valid while the scanned source they point into is alive. Anything that outlives parsing, such as model entries and finding messages, must hold owned strings. That's why the declared names are copied. I also need to check the other readers: the routine reader and the cursor reader take views or copy in the same way, and the shared parser base switches `At`, `SkipBrackets`, `SkipStatement` and `SkipAngles` to `Is`.

The edge cases come from the key. Texts of the same length that share seven leading bytes get equal keys, for example `CONSTRUCTOR` versus another eleven-letter word starting `CONSTRU`. The length check inside `Is` must send those to the full comparison. Length is taken mod 256, so very long tokens can collide on length too. The full compare covers that only for literals longer than seven bytes. Tokens of exactly seven bytes (`PACKAGE`, `LIBRARY`, `PROGRAM`) sit right on the boundary and need to be exact with the key alone. String literals are still the single token `'`.

Tests should check that the models for representative units and programs come out identical: type sections with records, classes and forward declarations; class methods; overloaded routines with VAR/CONST/OUT parameters; inline `var` declarations; nested try/case/asm blocks. A unit test on `Is` should cover seven- versus eight-byte words, same-length words with a common seven-byte prefix, and an empty text. I also want a check that names stored in the model stay valid after the source buffer is gone.